The station tool treats every serial port that appears as a KR29. Other boards plugged into the same machine get a report row, usually a failure, and may even be sent firmware. A unit swapped in at the same port name mid-run is also taken for the first one. The station should leave non-KR29 devices alone and give them no row. It should keep working on the unit it first reached, and it should let users restrict it to ports that fit a pattern or USB ids.

Today RunSteps connects over the data link. If nothing answers and an update file is given, it goes straight to Update. Any silent board then gets firmware pushed at it, and Run always appends a row. Connect retries on the port name alone, so after the restart that follows programming, a different unit at that name would be accepted. I add an ignored flag to the view and the worker, so Run can skip the row and the summary can count the port as ignored. With --match, a port that does not fit is ignored before anything is sent. Without it, a port counts only if KRLink answers or ShowsBootLoader sees the boot loader's "C"s, and no image is sent during that check.

For pinning, I record PortIdentity at the start. I also record the serial and version from the first answer; I check the pinned identity through SamePort before each connect and update, and the serial and version through SameUnit after a connect. After WriteIdentity the pinned serial becomes the newly written number. The version stays pinned only until an update. Probably an empty identity, as on a pseudo-terminal, should skip the port check. Tests should cover ignoring a non-matching port, ignoring a silent non-bootloader device with no row written, and refusing a swapped unit.